Every scan reads each window's title with two calls: one for the length, then one to copy it. For other processes' windows each call is a round trip, so a scan costs about twice what it needs to. Ordinary titles should be read with one call, and long titles must still come back whole.

Today `ReadTitle` asks `TitleLength` first. It sizes the kept buffer to that length plus a terminator, then copies with that limit. A title that grows between the two calls is cut to the first length and never overruns. The length call is the waste. I want to copy first into a fixed-size limit and return at once when there is room to spare. I will read the length only when the copy may have been cut. Sizing that first read at the kept 64K buffer looks tempting, but under Wine a read at 65,536 costs about twice a small one, because a wide buffer of the asked size is built on every call. A limit of 512 holds ordinary titles, and a longer one costs two more calls.

The edge cases come from the copy itself. A double-byte character that does not fit is dropped, so a cut copy can end at limit−2. Only a copy shorter than that is surely whole. When the length matches what was copied, I am done. Otherwise I do a second copy bounded by length+1 and clamp it to the length. An empty title, a destroyed window, or a length of INT_MAX gives nothing. I will move the resize-and-copy into a helper that clamps its count to limit−1. The test should check both the result and the number of title calls for each case: short, filling, longer, beyond 64K, grown, shrunk, destroyed, and empty. The benchmark also needs a one-call floor.